When the MRS agent rejects a submission today, every sample in that batch is marked failed, even if only one of them caused the rejection. One bad sample therefore holds back the rest of its batch, run after run. The carry-over file also keeps only the blob, so the next run reports retried samples as "(queued by an earlier run)" and not by their real path. Only the samples at fault should fail. Everything else in the same batch should be submitted in the same run. Carried-over samples should keep their original path, and a record of how often they have failed on their own.

The handoff end-to-end test pins down the current behaviour. When the substitute agent exits 1, every sample lands in the run's status rows as "failed". The pending file then holds exactly those blob names, one per line, in the order they were offered. The next run resubmits them, and its status rows carry the placeholder "(queued by an earlier run)" in the path column, because the pending file has nothing more to give. The first run's summary contains "ERROR: mrs: send files: exit status 1".

There are two problems behind this. First, a failed send is charged to the whole batch. A single sample the agent refuses fails all its neighbours, and since the pending file is offered first next time, the same group fails together again. Second, the pending line is a bare blob. The original path and any failure history are lost between runs, so there is nothing to report and no basis for giving up on a sample that can never succeed.

I could retry the whole batch unchanged next run, but that only postpones the problem. Smaller fixed batches would reduce the blast radius without removing it. Instead I split a failed batch and resend the halves until the failure is narrowed to single samples. Only a sample that fails alone is marked failed and carried over. Each pending line becomes tab-separated fields: the blob first, then a count of solo failures, then a further field, and the original path last. The next run can report the real path and bump the count. The surrounding code then gives a sample up as failed-final after a fixed number of solo failures, with a summary line saying so. The pending collection in the run record has to hold these structured entries, and the crash test should check that every moved sample is either pending or has a final status.

For this test file, the existing all-fail scenario changes meaning. When the agent fails everything, splitting drives every sample down to a solo failure, so each pending line must have four fields, a count of exactly "1", and the same path the status row showed. The order in the pending file is no longer the offer order once batches split recursively. I therefore compare the blob names as a set against the known samples, not as a sequence. I keep a map from blob to path from the first run's rows. The second run's rows must show those paths instead of the placeholder, and the pending file must still be gone afterwards.

I also want a new scenario where the agent refuses only some samples. The test tells the substitute agent to refuse blobs stored under a digest beginning with 0. Rows under such a path must be "failed" and all others "submitted". The pending blob set must equal the refused set. The summary must read "  MRS: submitted=N failed=M " with the real counts. The trailing space matters because more counters follow.

The test must assert that both the refused and the sent sets are non-empty. Otherwise a host whose digests happen not to start with 0 would pass the test without testing anything. The exit code stays 1 for a run with any failure.